When the tool writes an entry out to a folder under a name the file system cannot hold, the failure today comes from deep inside the write, with a raw system error. Users should instead get a clear reason for each such entry before anything is written. On POSIX systems that means a file name longer than 255 bytes. On Windows it means a name longer than 255 characters, or a whole path longer than the 259 characters Windows accepts. The reason should say which limit was broken, so the user can rename the entry or pick a shorter output folder.

The POSIX file holds a set of helpers that work on whole paths. readSmallFile opens a path, checks with fstat that it is a regular file within the limit, and reads it, reporting "is too large", "is not a regular file" or "changed while it was read". isPlainFolder and isPlainFile call lstat on a path. folderIgnoresCase flips the case of the letters in the last part of a folder's path, lstats both spellings and compares device and inode. The callers are moving to folder handles. holdsObjectList now opens the folder chain from the output Folder and calls look() on the object list's name, so the path-based lstat helpers lose their callers. I still need to check the whole project for any other use of them before I delete them.

readSmallFile does not go away. It moves next to a new readSmallAt that takes a directory descriptor and uses openat with the same flags and the same checks. readSmallFile becomes a thin wrapper that passes AT_FDCWD, and Folder::read uses the same helper with its own handle. Its behaviour, including the reason texts, should stay the same, so I drop the POSIX copy here. I also drop folderIgnoresCase. Its Windows version simply returned true, and I need to confirm that nothing still calls it, or find what replaces the case decision.

In its place I add fitsPathLimits(folderPath, name, reason), declared for both platforms. On POSIX only the name matters. Entries are reached through folder handles rather than long joined paths, so the folder path goes unused. The limit is 255 bytes, the usual NAME_MAX. The comparison is <=, so a 255-byte name fits and a 256-byte name fails. The length counts bytes, so a multibyte UTF-8 name fails with fewer than 255 characters, and the reason says "bytes" for that reason. Windows is different because files there are opened by their whole path. It counts the name in UTF-16 units and also checks the full folder path from GetFullPathNameW, plus a separator and the name, against MAX_PATH − 1. An empty folder path is treated as ".".

Tests should pin that a 255-byte name passes and a 256-byte name fails with the exact reason text, and that a name of multibyte characters is judged by its byte length on POSIX. On Windows, a deep output folder should trip the path-length reason even when the name itself is short. readSmallFile should keep its old results and messages after the move.